When a timer event arrives, a program should be able to read where the mouse is at that moment, as reported by the display with the tick. Today the position a program sees at a timer tick probably does not reflect what the display says. Programs that poll on timers need that position to be right.

The test file already covers presses and an immediate region that hears the mouse enter and leave, driven through user.MoveMouse. Timer events are different: the display backend delivers them as an Input of kind kTimer, and that Input can carry mouse_x and mouse_y. I suspect the handling of timer input doesn't copy those fields into the state that MouseX() and MouseY() read, so a program polling at a tick sees a stale position, most likely the last one set by a mouse move. I'll check how the window dispatches kTimer and make it take the coordinates from the Input, the same way mouse inputs probably already do.

To pin this down, the test first moves the mouse to 30,35 so there is a stale value to beat. It then posts a timer Input with 100,60 directly through PostInput, which is why it needs the backend header for Input. After waiting for idle, it expects exactly one logged line, "100,60". If the program instead logs 30,35, the tick's position was ignored.